Gang flashing redoes every board it finds, even one an earlier run already flashed successfully. Rerunning a batch after a few failures therefore rewrites good boards, wastes time and risks them. With --skip-done, a board that an earlier ok record covers should not be flashed again. It should show as "already done", and its record should say which earlier run and end proved it done. The remaining boards flash as usual, and each flasher's output goes to its own log in the run directory.

Today supervise starts a flasher for every board not marked not_flashed and runs until all have ended. The loop that polls the flashers' pipes, reaps them, reacts to INT/TERM/HUP and ticks the live display is sealed inside it. Only finish_board is exposed. A skipped board is another kind of board that never gets a flasher. So I am generalising the idea of "not started": end_unstarted marks such a board ended now with a given result and records it. supervise then starts only boards that have not already ended.

I am splitting supervise's pieces out rather than adding another special case inside it. The pieces are start_board, running/any_running, add_flasher_pipes/take_flasher_pipes with a flasher_pipe pairing each fd to its owner, stop_all, and tick_ms. That lets a caller drive its own poll loop, probably one that also watches for boards arriving mid-run. For the same reason boards becomes a std::deque. Appending must not invalidate the board pointers held in flasher_pipe or references held elsewhere, and a vector would move them on growth. The display now draws through a live_lines callback instead of being handed the board vector, so it needs no change to the container type.

Edge cases: a board stopped before its flasher starts should end through end_unstarted, not as a phantom failure. A flasher that cannot be started ends as failed. tick_ms returns no time-out once nothing runs. Tests should pin down that a skipped board gets no flasher and records "skipped" with its done fields and null seconds. They should also check that pipe reading still reaps a board once both of its pipes close.